When storey forces are extremely tiny (around 1E-320), the deformed shape computed for a model comes out as infinities or NaNs. The top displacement is so small that scaling it to 2000 overflows. The shape should still be scaled to a finite, correct profile for such inputs.

Right now computeDeformedShape computes factor = 2000 / top once and multiplies every entry of r.deformedShape(d, k) by it, for both directions d = 1..2 and every level k up to n. When top is a subnormal value, 2000 / top exceeds the largest double and becomes infinity. Each entry then turns into inf, or NaN where the entry is zero, even though the ratio value / top is perfectly representable. The early return only catches the case it tests for, so a tiny but nonzero top gets through.

I'll keep the fast multiply whenever factor is finite, so ordinary models give exactly the same results. Only when std::isfinite(factor) fails will I compute value / top * 2000, dividing first so the intermediate stays in range. This needs <cmath>. A test should feed storey forces of about 1E-320 and check that every deformed-shape entry is finite, that the top entry is 2000, and that zero entries stay zero. It should also confirm that normal inputs are unchanged.